The port configuration file tells the cable driver which LPT port addresses to use and how long to delay, but there is no way to choose how transfers are carried out. Users who trust their hardware want a faster transfer mode, and the careful exact behaviour should stay the default. Please let the config file set this with a line of the form "transfer=exact" or "transfer=fast". Let an environment variable override the file so a single run can switch modes without editing it. Lines that are unknown or malformed must leave the mode as it is.

Today the config parser, reached through ApplyPortConfigLine, recognises three kinds of line. Port-address lines, delay lines of the "delay=" form and comment or blank lines all leave the LPT addresses and the delay-before setting as the existing parameterised cases expect. A null line is ignored. Nothing in the config covers a transfer mode. I want a TransferMode with kExact and kFast, a ConfiguredTransferMode getter that ResetPortConfig sets back to kExact, and a "transfer=" line. The same line syntax already suits the option, so I am adding to the existing parser rather than inventing a separate mechanism.

The matching should be strict so it stays in step with how the other lines behave. The key is lowercase "transfer=" and must start the line, which means "TRANSFER=exact" and "delay=3 transfer=exact" are ignored. Whitespace after the equals sign is allowed, and so are a trailing comment and a CRLF ending, so "transfer= exact ; the default" sets exact. An empty value or an unknown word such as "faster" changes nothing. Prefix matching must not accept "faster" as fast. One case needs care: "transfer=exact ; lpt1" seems to be taken as a port line, because the port parser probably keys off an "lpt" marker in the comment, and the expected mode stays fast. I need to check the existing port-line detection and make sure the transfer handling does not run ahead of it.

For the environment override, LoadPortConfig should read the variable named by kTransferModeVariable after it has applied the file, so the variable wins. I keep the variable name public as a constant so tests and users refer to the same value. My tests cover the whole line table. Each case starts from a reset, asserts the default is exact, applies "transfer=fast" and then the case line. They also check that setting the variable to exact and then to fast overrides a file-set mode on each LoadPortConfig call, and they unset the variable afterwards so later tests are not affected.